When the Kestrane trigger handover test runs under a sanitizer build, LeakSanitizer in the launched probe reports allocations that the GL libraries keep until exit, so the test fails on leaks the probe does not own. These known library leaks should be ignored, while any LSAN settings the caller already has must still apply.

Right now environment() builds the child's environment from GDK_BACKEND=x11, RYX_PIPE_DIR, RYX_WRAPPER_RECORD, RYX_ROOT and so on, with nothing for LeakSanitizer. The probe brings up GL under x11, and the GL libraries allocate memory they only release at process exit. LSan counts those as leaks, and the child's leak report then makes the test fail. I am adding an LSAN_OPTIONS entry that points at a suppressions file. I take the path from a build-provided RYX_LSAN_SUPPRESSIONS macro, which probably has to be defined in the test target's build setup along with the suppressions file itself, so that still needs checking.

I read the parent's LSAN_OPTIONS and append ":suppressions=..." to it instead of overwriting it, so CI settings carry through. If the variable is unset, getenv returns null and I use an empty string. The result is a value that starts with a colon, and LSan should accept that. In a build without sanitizers the extra variable does nothing. A test should confirm that a sanitizer run passes and that options the caller already set are still in the child's environment.